A backup copy of the main database loses the mark saying its values were already brought into their stored forms. The file keeps that mark by matching its application id to its schema cookie, but the backup writes the cookie anew, so the copy no longer matches. Worse, a copy of an unmarked file could end up matching by chance and be taken as checked. Copies should carry the mark exactly when their source had it, so a start on a copy rechecks the values only when it needs to.

Today SqliteBackupFile copies the source through the SQLite backup API, closes the target, and then giveOwnChangeCounter reopens the file raw. It writes a random counter into the header at offsets 24 and 92, so the copy's journal can never pass for another backup's. The file's own note about stored forms lives elsewhere in the header. The application id at offset 68 holds the schema cookie under which the values were last brought into form, and a start that finds a different cookie reads them all again. The backup gives the copy its own schema cookie at offset 40, so the id copied over from the source no longer matches. A noted source yields an unnoted copy. In the other direction, an unnoted source whose stale id happens to equal the copy's new cookie would yield a copy that looks noted when it is not.

The fix has two parts. First, I read whether the source is noted while the read transaction is still open, so the answer describes exactly the snapshot being copied. A small helper compares PRAGMA application_id with PRAGMA schema_version. If either pragma fails it gives -1 and counts as not noted, so a doubtful source never yields a noted copy. Second, giveOwnChangeCounter takes that answer. When the source is noted, it writes the copy's own cookie, taken from the header bytes at offset 40, into offset 68. When it is not, and offset 68 happens to equal the copy's cookie, it zeroes that field. Otherwise it leaves the id alone.

This belongs in giveOwnChangeCounter rather than in a PRAGMA application_id on the target before closing. The raw pass already rewrites the header after SQLite is done, and `head` is probably the header it has just read, so the cookie it copies is the final one. Setting the pragma through SQLite would be a further commit and could move counters again. Every pwrite is still checked, and any failure falls back to the existing "不能写入文件" error.

Tests should cover three cases. A backup of a noted file must have application_id equal to schema_version. A backup of an unnoted file must not. A coincidental match in the copy must be cleared, which may need the test to force the id to a chosen value. The MendDatabaseFile path that sets the note is changing alongside this, so the tests should probably set the note through it.